At startup the schema bootstrap creates missing configuration tables and adds pconfig's newer columns directly on the user's database, and nothing is copied first. If a change goes wrong, existing settings can be lost. Before the first change to a database that already holds settings, a backup should be made. If that backup cannot be made, the database should be left exactly as it was.

Today PconfigUpgrade holds only a Connection. It walks the column steps through ProbeAndRepair, and every missing column is repaired straight away. TableBootstrap does the same for each table. I want one shared gate that every repair asks before it writes anything. The gate decides once, on the first request, whether a backup is needed and whether it succeeded. A fresh database needs no backup, and a refusal stops all later changes. So I pass a SchemaChangeGate pointer into PconfigUpgrade and store it. It defaults to nullptr, so existing callers and tests keep working unguarded. The upgrade then hands the pointer on through guardedBy.

ProbeAndRepair gains a Withheld result. PconfigUpgrade::run should treat it like ProbeFailed: return nullopt and report no failed step, because SchemaBootstrap reports the refusal itself. The header only needs a forward declaration.

A test should cover three cases. First, with a failing backup and an old pconfig, no column is added. Second, with a new database, no backup is attempted. Third, with a successful backup, it happens only once across all steps.